The login1 power tests carry their own harness: they start a private dbus-daemon, launch python-dbusmock with the logind template, poll until the service appears, call the mock interface and decode its GetCalls replies. We are adding desktop notifications over the session bus, and those need tests against a mocked notification service too. Copying this harness into another test file would leave two copies of fragile process and timeout handling to keep in step. The private-bus and mock plumbing should be shared by any D-Bus test. The login1 tests must keep checking exactly what they check today.

Today Login1PowerTest does everything itself. SetUp starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, waits up to 10000 ms for output, reads the address and asserts it starts with "unix:". It then opens a QDBusConnection named "velnook-test" and calls StartMock. StartMock points both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at that bus and runs python3 -m dbusmock with the logind template. It then polls for up to 20000 ms until org.freedesktop.login1 is registered. TearDown kills the mock, drops the connection, disconnects the named bus and kills the daemon, in that order. MockCall sends a method call on org.freedesktop.DBus.Mock. Calls unpacks the GetCalls array by reading the timestamp and method name of each structure.

None of this is specific to logind except the template name, the bus name and the object path. The notifier that main is about to wire up, a DBusNotifier on the session bus, needs the same private bus with a different dbusmock template. Its tests will probably also want to look at the recorded calls. So I am pulling the harness into a DBusMockTest fixture in platform/linux/dbus_mock_fixture.h. The fixture takes the template and the service to wait for, and its MockCall and MockCalls helpers take the service and path. MockCalls returns MockedCall records, so each test no longer walks a QDBusArgument by hand. Login1PowerTest keeps thin wrappers, MockCall and Calls, so its test bodies stay unchanged. SetUp calls the base SetUp first and only then StartMock("logind", "org.freedesktop.login1"), because the mock needs the bus address.

I could instead give the login1 fixture a template parameter and derive the notifier tests from it. But a notifier test deriving from a login1 test class would be odd. A neutral base owning the bus, the connection and the mock process is cleaner, and TearDown moves there whole.

Some things need care. Emit still uses conn_, QElapsedTimer and QCoreApplication. With the Qt includes and the member fields leaving this file, the shared header must include them and keep conn_ reachable from subclasses. TearDown in the base should keep the current order: mock first, then connection and named-bus disconnect, then daemon. Otherwise a still-running mock may outlive its bus. Both timeouts and both bus environment variables should carry over as they are. The logind mock is started with --session yet is reached by code that uses the system bus, and only the two variables make that work. When MockCalls parses GetCalls it should consume each structure fully. The current code reads the timestamp and name and then ends the structure. Whether the arguments are also exposed for the notifier tests still needs deciding in the fixture.

The existing Login1PowerTest cases are the pin. They must pass unchanged and still see the same method names in the same order, which shows that the extracted setup, call and call-log paths behave as before. The fixture header must build into this test target, and after this change the test file should not need any Qt D-Bus headers of its own.